The JSON scan output's "request" section lists the given paths but not the folder they were resolved against. A relative path then names a different tree when --compare is run from elsewhere. The request should record the working folder, or null if it can't be read.

Today WriteRequest takes only the given ProbedLocations and writes their path texts into "request.paths", followed by given_only, max_depth and the rest. For an absolute path that is enough. A relative path like "src" is only meaningful together with the working folder at scan time, and that folder is never recorded. So a later --compare from another folder would quietly rescan the wrong tree. I want to add a "working_folder" key alongside "paths" that holds the current folder.

I read the folder through engine::HostCalls::GetCwd rather than calling the platform directly. That keeps it on the same host-call layer the scan already uses, and it is probably what tests stub. So WriteRequest needs the HostCalls passed in, and its caller, which already has calls, now hands it over. If GetCwd returns nonzero, for example because the folder was deleted, I write null instead of failing the whole output. The folder is written with HostText, not Text, since it is raw host bytes rather than text the tool already normalised. The --compare reader probably needs to learn to use this key, so I still need to look at it. A test should check that working_folder matches a stubbed cwd and that a failing GetCwd yields null.